Replaying a recorded walk fails when the remote's Enter activates a selection that has no readable area. Replay reports "has no area to click" although nothing is clicked. Only a pointer click should need that area, so Enter steps on such selections should replay.

Today `waitForChoice` rejects any selection whose `m_model.selectionRect(selection)` is empty. It does this before it asks whether selections are clickable or waits for a video background to end. The check sits in that shared helper, so it probably fires for every caller, including the Enter path. Enter reaches the selection through the highlight and never needs a rectangle. I could give `waitForChoice` a flag for whether a click is coming, but that spreads the click concern into a helper that should only wait for the page to accept a choice.

Instead I take the area test out of `waitForChoice` and put it in `check`'s click branch. It goes right after `findSelection` returns a valid index and before the wait. The message names the step's text, `s.text`, and no longer looks up the selection's name through the page. A test should replay a page whose selection has an empty rect. An Enter step there should pass, and a click step there should still fail with the "no area to click" message.